The form storage hooks itself into every owning form's show and close events as soon as it is constructed. A form that has its own showEvent/closeEvent and already calls the storage's handlers from there gets them a second time through the hook, so OnFormCloseQuery can run twice and settings can be saved twice per close. Hooking should be opt-in: plain forms ask for it, and forms that drive the storage themselves are left alone.

Right now the TJvFormStorage constructor installs itself as an event filter on `form` whenever `form` is non-null. The filter routes show events to FormShow and close events to FormCloseQuery. That works for a plain form, but a form that overrides showEvent/closeEvent and calls those handlers itself gets them through both paths. FormShow probably survives this, because it restores only at the first showing. FormCloseQuery does not: it runs the form's OnFormCloseQuery and then saves, so both happen twice. Forms of the second kind cannot opt out, because the hook is already in place once the constructor returns. A constructor flag would work, but it hides the choice in an argument. I prefer a separate call, HookFormEvents, that installs the filter on m_form and keeps the null check. The constructor then only sets the owner and the object name.

Callers have to change along with it. The test fixture's plain form now calls HookFormEvents right after setting the stored properties, before its ShowError and MinimizeApplication callbacks are set. Every other plain form that relied on the automatic hook needs the same call, or its settings silently stop restoring and saving, and I still need to go through those forms. The header comment should say that the three handlers wrap the form's own handlers. It should also give both ways of wiring them: through a form's own showEvent/closeEvent, or through the hook. The hook refuses the close while an exception from OnFormCloseQuery passes, and the comment should say so. Tests should pin down that a hooked plain form restores on its first show and saves on close. They should also check that an unhooked form driving the handlers itself runs OnFormCloseQuery once and saves once per close.